When Tradevane ends abruptly, for example through a power cut or a kill, while an alert mail is still being sent, that mail is lost for good. The alerts it carried have already been recorded as reported for the day, so a later start on the same day does not report them again. The user never hears about them. The mail that was under way should survive an abrupt end and be sent at the next start, before anything else. The log should note that it is being sent late. A mail that finishes normally, or is cut off by a regular close, must leave nothing behind.

Today `rememberReported` writes the newly reported alerts to disk with `writeReportedAlerts` as soon as a set yields new ones. After that, `alertSoundEnded` emits the alert, waits for the keyring if needed and then calls `sendMail`, which hands `m_message.text` to `sendAlertMail`, finishing in `mailDone`. The reported list is persisted first and the mail only exists in memory. An abrupt end in between leaves the alerts marked as reported and the mail gone, so `readReportedAlerts` at the next start suppresses them for the rest of the day.

My fix is to write the mail text out next to the reported alerts, in `rememberReported` and just before `writeReportedAlerts`, through a new `keepUnsentMail`. It has to come first, because that write is what removes the alerts from future reports. The file is dropped in the `sendAlertMail` callback with `dropUnsentMail`, whatever the outcome and whether or not the state is still `SendingMail`. Once the log has the mail's line, there is nothing left to resend. Clearing it after the log line, and not after success, avoids resending mails that failed or were withheld, since those are already on record. In `connectionChecked`, after reading the reported alerts, `readUnsentMail` is checked. If it finds text, I log `kUnsentMailResent` and send that mail before `dayHead`.

To reuse the keyring wait and the sending state, I generalise `sendMail` to take the text and a member-function continuation (`mailDone` for a normal alert, `dayHead` for the resend), with `mailNow` doing the actual call. The lambdas must capture `text` and `then` by value, since the keyring callback may run later. The header needs the new signatures, and the log texts need messages for an unwritable file and for a damaged one. The read, write and drop helpers themselves belong in a new notify unit.

A test should hold the SMTP fake long enough for the run to end during "Sending Email". It should capture the file as it stands then, and confirm the file is gone after the normal end. Then it writes the captured file back and starts again later. Two mails should go out: first the resent one with the original time and alert lines, then one without the alerts already reported. The resend log line should appear once, and the file should be gone at the end.